The main window takes noticeably long to appear. Part of the reason is that the preview player sets up its whole media back end when it is built: the audio output, the media player and the video item. That means audio devices and video drivers get probed before any video has been opened. The window should come up without paying that cost, and the media machinery should be made the first time a video is actually loaded. Until then the preview and its transport controls should still show, reading 0:00 and doing nothing.

Right now the preview player holds its QAudioOutput and QMediaPlayer as plain members, so both are built with the object. Its constructor also makes the QGraphicsVideoItem, wires the player's audio and video outputs, connects mediaStatusChanged, and hands the player and audio to the TransportBar by reference. All of that happens at start, and probing audio devices and video drivers there is what drags out the window's first appearance. The fix is to defer it. Audio and player become unique_ptrs, and a private media() builds them on first call. It also makes the video item, but only if view_ is still alive, binds the controls if they still exist, hooks the invalid-media handler and returns the player. I declare audio_ before player_ so the player is destroyed first and never outlives the output it plays into.

TransportBar can no longer hold references, because nothing exists when it is built. It gets a default constructor and a bind() that ignores a second call, and until binding it shows "0:00 / 0:00". The public mediaPlayer() accessor turns non-const and calls media(), so tests that touch it still get a player. A new mediaMade() lets a test check that startup did not build one. videoItem() is nullptr until then, and the comment has to say so.

Every other path must accept a missing player instead of forcing one into existence. loadAndPlay with an empty path and no player returns early, because clearing a source that was never set has no reason to probe devices. With a player, an empty path now stops and clears the source. pausePlayer only pauses a playing player, since pausing one that ran out would restart it at 0. stopPlayer just pauses, so the frame stays instead of going black. The destructor guards setVideoOutput. getPosition and the seek paths in the other file still need the same null checks, and I need to look at them.

While I'm here, the marker height stops being a literal 296 and is derived from kArea.height() minus kControlsHeight and two 2-pixel gaps, so it stops short of the controls. Tests should pin down several things. Constructing the player leaves mediaMade() false. Loading an empty path keeps it false. The first real load creates the player and binds the controls. Pausing a stopped player does not start playback.